When the program is told to end while the installer is joining the split volumes into one archive, for example because the session ends or Ctrl+C is pressed, the join has no way to notice and carries on. It should stop promptly, as it does on a cancel, and remove the partial archive it was writing. It should not show an error, because being told to end is not a failure. This matters so the installer shuts down cleanly and leaves no half-written archive behind.

The screen interface the engine talks to, engine::InstallerScreen, offers announcing, asking for a destination, prompting for volumes, reporting faults, running the archiver and showing completion. It has nothing through which long work can learn that the program is ending. So JoinVolumes copies block after block with no chance to stop. I plan to add a pure virtual ProgramEnding() to that interface. The engine asks it often during long work and, on a true answer, treats it like a cancel: it stops and removes what it made. Because it is asked often, the screen can also use the call to deal with waiting events now and then. The form-based screen probably does this on a timer, which is why it needs a steady_clock time point next to its backdrop. An asynchronous signal flag checked deep in the engine is the other option, but it would not let the screen pump its events, and it would bypass the interface the engine already uses for everything user-facing.

Every implementation of the interface has to gain the method, the scripted test screen included. That screen defaults to never ending.

The test should fix three things. First, the check comes before each block. Second, nothing more is copied once the end is asked for: the number of questions must equal the block at which the end was requested, so the copy must not ask again. Third, no error is shown and no temporary archive remains. With two 9000-byte volumes of three blocks each, I want cases for ending before the first block, partway through the first volume, and partway through the second volume. That last case checks that crossing a volume boundary still honours the request. JoinVolumes must return false in every case.